Two test files each keep their own private helper that builds an SDL window event for an engine's window and pushes it onto SDL's queue. One is the game fixture tests and the other is the desktop engine tests. The two copies are identical, so any fix or tweak has to be made twice, and new tests would likely copy them a third time. The test support code that already pushes key events for tests should be the one shared place to push a window event for a given engine too.

Right now both test files define a PushWindowEvent in an anonymous namespace. It takes a const BaseEngine and an Uint8 event id, fills an SDL_Event with type SDL_WINDOWEVENT, the engine's GetWindowId() and the given event, and calls SDL_PushEvent. The game fixture tests use it for exposure, focus loss, minimising and focus gain. The desktop engine tests use it for the present-again and interruption checks. The bodies match line for line, which is the whole problem: the same test plumbing lives in two places.

InputScript already has a static PushKey that stands in for the window pushing a key event. A static PushWindowEvent next to it, with the same signature and body, fits that role, and I'll give it a short comment saying the argument is an SDL_WindowEventID. I could have put it in a header that the desktop engine tests already include, such as EngineTestSupport. But the game fixture side doesn't include that, and InputScript is where event injection already lives. Both files then include InputScript.h and call InputScript::PushWindowEvent. The header needs BaseEngine and the SDL types visible, which I should confirm it has through its existing includes.

Each file's own PushKey stays where it is. Their signatures differ from each other and from InputScript::PushKey, so folding them in belongs to a separate job. Nothing should behave differently. The existing tests are the check: present counts after exposed, maximised and size-changed events, pausing on focus loss or minimise only during a run, and the interruption count. All of them should pass unchanged after the move.